When a workbook export is cut off partway, the scratch folder can still hold leftovers. The tests only look for plain files, so leftover folders go unnoticed. Nothing at all should remain after an unfinished export, folders included, and the tests should catch any that do.

Today the check after an unfinished assembly lists the scratch folder with QDir::Files | QDir::Hidden, so it sees files only. The writer is moving the library's temporary files into a folder of the workbook's own, held as a QTemporaryDir and dropped when the process ends or the assembly is abandoned. The library names each temporary file and removes the name at once, so a process ended in between would leave that file behind. With the folder in place, a leftover would now show up as a folder named after talven-XXXXXX.rows. The file-only listing would pass right over it. So the test has to count every entry.

I widen the listing to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. That catches leftover folders as well as files, and skipping "." and ".." keeps an empty folder reading as empty. The same check sits in the workbook test that runs each way an assembly can fail to finish, so I change both in the same way. The test should then show that nothing remains in temp, files or folders, after an unfinished run.